The backup run on the maintenance screens reports a failure as one flattened warning text. The Japanese cause and the engine's own words cannot be told apart. Other long runs on these screens cannot share the same hourglass, status and pause behaviour. Clicks made during the half-second pauses can also fire again once the button comes back. Failures should appear in the failure box, with the cause and the engine's detail kept separate. The run behaviour should be reusable by other maintenance work, and input queued mid-run must not count as a new request.

Today ShowBackupRun takes a QPushButton. It disables that one button, runs RunBackup while showing each status text with a pause, and on DbError stores e.userText() and shows it through Dialogs().warning. The pruning problem is shown the same way. The sequence is hard-wired to backup texts, so another screen step such as a bulk delete cannot reuse it. Events queued during the pauses are delivered only after the button is enabled again, so a click made mid-run can start a second backup.

I'll pull the general run out into ShowProgressRun. It takes the work as a callback that receives an announce function, the done and stopped texts, and a list of QWidget pointers to hold. Before disabling each held control I record whether it was explicitly disabled (WA_ForceDisabled), so that afterwards I restore that state rather than enabling everything. I drain the event queue with processEvents while the controls are still disabled, so queued input is dropped. DbError then goes to Dialogs().failure with message() and engineText() kept apart. ShowBackupRun becomes a thin wrapper that takes a plain QWidget*. The header needs QString, functional and initializer_list.

Tests should pin down that exactly one failure box appears. Its message should contain the step, the file and the Japanese cause, its detail should equal the engine's text, the status should read the stopped text, and the button should be enabled again afterwards.